In batch mode, each input line's command output is captured before it is answered, and that capture copies more than it needs to. Every line a command writes is copied into the capture. The collected lines are then moved out and passed along by value. A fresh list is built for every batch line. For commands that print long result lists or many suggestions, this means avoidable allocation and copying on every request of a long-running batch. I want batch answers to be byte-for-byte what they are today, with the captured text reaching the answer without those extra copies.

Today `Answer` declares a new `printed` vector for each batch line. It opens a `CapturedOutput` that owns its own `lines_`, and after `RunBatchLine` it pulls the lines out with `TakeLines`. It then hands them to `ResultAnswer` by value. `WriteOutLine` takes a `string_view`, so `Keep(utf8, true)` has to build a new string for every whole line, even though callers such as `PrintResultList` and the suggest command have just built that string and throw it away afterwards. The cost comes from two places: copying into the capture, and re-allocating the vector for every line.

I'll have the capture write straight into a vector the caller owns. `BatchCommand` keeps one `printed` across lines, and `Answer` clears it before each run, so its capacity is reused. `ResultAnswer` takes it by reference. `WriteOutLine` takes its string by value, and the two callers move their lines in. The capture gains a `KeepLine` that pushes a whole line straight in. That fast path only holds when no partial line is open and the text has no '\n' inside. Otherwise it falls back to `Keep` on the text and then on "\n", which splits and joins exactly as before. I considered keeping `TakeLines` and only passing by reference, but that still copies every line into the capture. Owning the storage outside also removes the need to reset `lastLineOpen_` on take. `Keep` loses its `endsLine` flag, since whole lines now have their own path.

Edge cases to check:
- An empty line must still become an empty entry.
- A line ending in '\n' must still yield a trailing empty entry.
- A `WriteOut` fragment followed by `WriteOutLine` must join onto the open line.
- A failing command or a thrown `CliError` must not let stale output leak into the next answer; clearing at the start of `Answer` covers that.

Tests should pin these cases, and that several batch lines in a row each answer only with their own output, including lines after an error.